The window's own parts (frame, background, title buttons) ignore the board's theme setting, so a board set to dark or light can still get window chrome that doesn't match its page. The window should follow the board's theme, and treat an unknown value as the system's, as the page does.

Right now apply_settings only sets always-on-top on the main window and then re-registers hotkeys, so config.settings.theme never reaches the window. I add a set_theme call to the Window interface with System, Light and Dark values. I map the board's string with exact matches: "light" and "dark" give those themes, and anything else, including "", "Dark" and "sepia", gives System. That matches how the page treats values it doesn't know. apply_settings calls set_theme right after set_always_on_top, so the fake window's recorded call order changes.

This test file pins setup_app's window calls, so its expectation gets "set_theme(system)" between set_always_on_top and set_focusable, since the default board probably has no theme set. The toggle test's expected calls change the same way. The fake window needs to record set_theme, and a table-driven test should check each mapping, starting from a different theme each time, with no errors logged.